System files are capped at 10000 lines, which is too few for the largest wheels worth playing on 39 numbers; 6 if 6 on 32 numbers needs over 150,000 tickets. Such files, and wheels of that size, should be readable and writable while reading stays bounded.

Today SYSTEM_FILE_LINE_LIMIT is 10000, and header and blank lines count toward it. The reader refuses a file at the first line beyond the limit with "line 10001: a system file holds at most 10000 lines". The wheel writer's cap appears tied to this limit (its message speaks of 9994 lines a wheel file holds), so large wheels are refused as "not written". The limit exists to keep memory and time bounded. I keep the bound but raise it to a million lines. That covers the 150,000-odd tickets of 6 if 6 on 32 numbers with plenty of room, and reading takes roughly 40 MB, which is acceptable. I leave the per-line cap of 1000 bytes as it is.

The help text must change to "at most 1000000 lines" and "more than 999994 lines", and the comment on wheelNotWrittenText needs its example updated. The reader test should build its expected message from SYSTEM_FILE_LINE_LIMIT instead of hard-coding 10001 and 10000. It should still check that errorLine is limit plus one and that combinations are empty. It should also keep checking that the bytes consumed stay within 14 times the limit plus 1 MiB. Feeding a million lines makes that test slower, which I should watch.